In the recording-faults test where a stop finishes the take in the file it was recorded into, one wrong saved-file size aborts the test. The remaining checks then never run. The test should report every mismatch in one run and never read past the end of the saved bytes.

Right now the test reads the kept file into `saved` and asserts with ASSERT_EQ that its size equals 98 plus `recorded`. If that fails, the test returns at once. The later checks never run: the frame count the sndfile reader reports, that `WavePath()` is `kept`, and that `m_bUnsaved` is 0. When the size is wrong, those are exactly the facts I need to see.

I'll turn the size check into EXPECT_EQ so the rest of the test keeps going. Once the check no longer stops the test, the `std::equal` comparison starting at `saved.begin() + 98` could read past the end of a short file. So I'll guard it: the comparison only runs if `saved.size()` is at least `sound.size() + 98`, and the combined condition counts as a failure otherwise. A file that is too short then gives two clear failures and no crash or out-of-bounds read. The other expectations in the test stay as they are.